Test fixtures for the print menus and asset list each repeat the same long database setup in init(): build the schema, reset departments, reload the global sets, and reset operator, restrictions and labels. The setup should live in one shared place, so fixtures stay short and cannot drift apart, while each test still chooses its own departments.

Right now tst_PrintMenus::init() creates a TestDatabase and calls CreateSchema on it. It deletes and reseeds the department table, then reloads DeptSet and SystatuSet. It also closes KeyValue2's dataset, loads CurrentOperator as "sa" and resets Restrictions and AppLabels. tst_AssetList::init() repeats all of that and differs only in the department rows it inserts. Every new fixture has to copy this sequence, and if someone forgets a step, global state from an earlier test quietly leaks in.

I want a LedgerDatabase factory that takes the engine and a list of code/name department pairs, runs the common sequence and returns what m_db holds. Department rows are the only thing that varies, so they become the parameter. The equipment inserts stay in each test because they are specific to each suite. The return type has to be assignable to m_db, which probably stays a unique_ptr, so that needs checking. The per-test seeds have to come through unchanged, one department for print menus and three for the asset list, and the existing equipment tests should still pass as before.